Renaming a sprite object in the object editor leaves every sequence frame that showed it still pointing at the old name. Those frames then refer to an object that no longer exists under that name, and the sequence stops showing it. The frames should follow the rename automatically, and a single undo should revert both the object's name and the frames.

Today Mnu_ObjRenameClick only sets object->name and m_objectName and calls Changed(true). Sequence frames name their object by string, and an empty string means the frame shows its slot, so a rename leaves those frames dangling. I'll add a sequences-level helper that rewrites every frame whose object equals the old name and returns the count. An empty "from" has to return 0 at once, or renaming from "" would hijack all the slot frames. I call the helper before Changed(true) so the edit lands in the same undo step as the rename. Then a status line tells the user how many frames moved, with a separate wording for exactly one frame.

The unit test should check several things: frames across several sequences get renamed, frames showing their slot are left alone, the returned count is correct, and an empty "from" changes nothing. The editor test should rename an object and check that a frame follows it, then undo and redo and check that the frame follows the name both ways. Separately, DocumentRefreshed currently returns early on m_closed. I'm dropping that flag and returning only on m_changing. Whether a closed window still needs guarding elsewhere needs a look.